The picture can only ever be shown fitted to the whole model. Every redraw, including one after a window resize, fits it again, so nobody can look closely at part of a mesh. Users want to zoom with the wheel about the pointer, so the model point under the cursor stays put, and to pan by dragging. They also want to zoom into a rubber-band rectangle and to return to the fit on demand. A zoomed or panned view must survive redraws and resizes, and zoom should stop at sensible limits so the model cannot vanish or blow up.

Today FitView computes a scale and a centre from the model bounds and the image size, and ToPixel maps model coordinates to pixels with them. Every redraw goes through the fit, so the view holds no state worth keeping. For a 200 × 100 model on an 800 × 600 image the fit comes to a scale of 3.2. There is no inverse mapping either, so neither a pointer position nor a probe can be turned back into model coordinates.

The plan is to keep the absolute centre and scale in the ViewTransform and add a fitted flag. UpdateView refits only while the view is fitted or the scale has never been set (scale <= 0). Otherwise it changes only the half-width and half-height, so a resize keeps the centre and the scale. I considered storing zoom as a multiple of the fit and recomputing each time, but a pan would then need its own offset too. Absolute values are simpler, and the fit is still worked out on demand to clamp zoom. The clamp runs from a tenth of the fit scale to a million times it. It is relative to the fit because models come in any units.

ZoomAbout works out the fit and the clamped scale, then turns the pointer pixel into a model point with a new FromPixel. It then sets the new scale and solves for the centre that puts that point back under the pointer. It ignores a factor that is not positive, NaN included, and any view with no scale yet. PanBy moves the centre by the pixel offset divided by the scale, with y flipped. ShowRectangle centres on the rectangle and takes the smaller of the two per-axis scales, so its relatively larger side fills the image. A degenerate rectangle gives an infinite ratio on that axis, so callers probably need to guard against it; that still needs a look. Every one of these clears fitted. Setting fitted again restores the fit on the next UpdateView. The tests compare whole ViewTransforms with EXPECT_EQ, so the struct also needs equality.

The tests should pin the round trip: after a zoom, FromPixel at the pointer gives the same model point. The wheel cases go from 3.2 to 4.0 with factor 1.25, to 2.56 with 0.8, and clamp at 3.2e6 and 0.32. A pan of (30, −40) moves the old anchor to (60, −80). A redraw at 805 × 401 keeps the centre and scale with halves of 402 and 200, and refitting gives 3.2 again. For ShowRectangle, a 20 × 2 box on 400 × 200 gets scale 20 with its ends at pixels 0 and 400. Session-level tests cover the probe and commands separately.